Several editor tests each check on their own that a setting survives a DXF save and reopen. For the dimension style, the test compares the whole reopened style field by field, with its own R12 exception for decimals. That per-field checking belongs in one shared settings round-trip test. Each editor test should keep only what is its own concern: here, that reopened dimensions still show the style.

The DimStyleEditor round-trip test today builds an expected DimStyle from the drawing's header. For R12 it resets decimals to the default, since R12 has no DIMDEC. It then compares the whole reopened header style with EXPECT_EQ, and also checks that both dimensions come back with text height 3.5. The field-by-field comparison repeats what the settings round-trip test is meant to own, and the R12 rule about decimals would have to be kept in step in two places. The point style, layer and leader file tests are losing their save-and-reopen checks for the same reason.

So I keep the loop over both DXF versions and the textHeights assertion, which shows that the style still reaches the reopened dimensions. I drop the expected-style comparison and its R12 exception. I rename the test so the name says what it now checks, and add a short comment pointing to settings_roundtrip_test as the home of the style's fields. The rest of the test stays as it is.